MeterDialogue's follow-up actions fire on a real wall-clock delay. These are clearing meter memory after a clock write and broadcasting the data refresh after a transfer. The rest of the dialogue's time already goes through AppClock, so tests that drive AppClock cannot trigger or wait for these steps. The delays should follow the same clock as everything else.

The dialogue already takes "now" from AppClock::now() when it sends the write-time command. The two deferred steps, though, are scheduled with QTimer::singleShot(followUpDelay, this, ...). The memory clear after handleClockAlertResponse and the refresh broadcast in handleTransferSuccessResponse therefore bypass the controllable clock. A test that advances AppClock never sees them run. I want to route both through an AppClock scheduling call with the same shape: delay, context object, lambda. Then the context-bound lifetime stays, and the QTimer include can go. Wrapping QTimer locally would still leave the tests tied to real time. Whether AppClock already exposes such a call, or it has to be added alongside this, still needs a look.

Ordering matters in the transfer handler. The comment says the flag is cleared by the time the refresh goes out, because emailRenewStatus = false runs right after scheduling. A test should pin down that advancing the clock by followUpDelay triggers SendClearMrmory after SendWriteTime. It should also check that the broadcast carries emailRenewStatus as false, and that destroying the dialogue first cancels both callbacks.